The view test that checks figures show their inner side builds its own cube figure by hand: corners, index table and byte copies, all private to that file. Meanwhile the model's new check of whether a point lies clear outside its surface needs closed cubes in its own tests as well: two cubes placed apart in a single model, with faces split into many small squares. Rather than write a second hand-made cube, both tests should build their cubes the same way from shared test support. The view test must still get the same plain cube from -1 to 1, wound outward.

Right now `loadCubeFigure` in the view test fills one mesh by hand. It has 8 corners at ±1, written into `mesh.vertices` with `std::memcpy`, and a fixed table of 36 indices making 12 counter-clockwise outward triangles. It then creates the buffers and measures the bounds. It only covers one case: a single cube at the origin, one mesh per model, each face two triangles. The new `Model::clearOutside` test needs more than that. It wants cubes centred at x = -3 and x = 3 in the same model, with faces of 8 × 8 squares, so the winding-number pass and the triangles' bounding spheres have real work to do. Copying the hand-built table into that test and adding offsets and subdivision to it would leave two cube builders that drift apart.

So I am moving cube building into a shared support header. `appendCube(model, x, y, z, halfSide, squaresPerEdge)` appends one cube mesh to a model. Because it appends and does not set up the whole model, two cubes can share one model. It also leaves `createBuffers` and `measureBounds` to the caller. That matters: the mesh test probably runs without a GL context, and it deliberately calls `clearOutside` before measuring, to check the "never measured" answer. In the view test I call `appendCube(cube, 0, 0, 0, 1, 1)`, which should give the same −1..1 cube with one square per face, and then create buffers and measure as before. With the helper in place, `<cstring>` is no longer needed here.

I keep the guard on `cube.count == 0` because `resources` is shared across tests and a second run must not append a second cube. `drawFigure` now decides culling with `clearOutside` instead of a box test, so the helper's triangles must form a closed surface wound outward. Otherwise the winding number is wrong and the view test's inside and just-outside pictures stop showing the inner side.